The "内存不足" out-of-memory box is written out separately in `OutOfMemoryStop` and in the `bad_alloc` handler in `wWinMain`, so the two copies can drift apart. The startup handler also nests its null-window case in a way that is harder to follow than it needs to be. I want the window path's message text kept in one place and the startup failure handling read as a simple flow. What the user sees should not change.

Today `OutOfMemoryStop` shows the message box and then calls `EndProgram`. The `bad_alloc` handler in `wWinMain` has its own copy of that `MessageBoxW` call inside an `if (window == nullptr)` block. That block calls `CoUninitialize` and `ExitProcess(0)`. Otherwise the handler calls `OutOfMemoryStop`. I will move the call used by `OutOfMemoryStop` into a small helper in an anonymous namespace inside `quorrin::ui`. I will also flip the handler's test: when a window record exists, hand off to `OutOfMemoryStop`; otherwise fall through to the bare cleanup, which only needs the message, `CoUninitialize` and `ExitProcess`. I add a short comment there saying that COM is the only thing left to release. For now the fallback keeps its own literal call instead of reaching into the helper, which is a bit inconsistent.

The flattened handler relies on `OutOfMemoryStop` not returning, which means `EndProgram` has to end the process. The old code already called `EndProgram(*window)` after the catch, so that is probably true, but I need to check. If `EndProgram` can return, the user would see a second box and `CoUninitialize` would run twice. Tests should cover two cases. When allocating `MainWindow` throws, the user gets exactly one box and the process exits. When `CreateMainWindow` throws, the code goes through `OutOfMemoryStop` and the user again gets exactly one box.